The case table in the CheckAclDevices test is not laid out the way the project's formatter would lay it out, so running the formatter rewrites it and adds noise to unrelated work. The file should match the formatter's output, with every test case unchanged.

Today, in the StopsAtTheFirstRefusalAndKeepsWhatItStored test, the entries whose row lists force a line break put the expected AclDeviceCheck value and the stored count together on one trailing line. The formatter does not leave them that way. Once a brace initializer in this table wraps, it puts each remaining member on its own line. The short entries, "none" and "one served", fit on one line and stay as they are. Only "first not served", "first not served, later others too" and "a later row in another case" need to be reflowed. The same kind of reflow probably applies to other test tables and call sites being touched now, and those should get the same treatment.

I could fence the table off from the formatter to keep the compact layout. That would leave an island of hand formatting that every later edit has to respect, so I will simply accept the formatter's layout.

This is layout only. Every name, row list, expected result (kNoDevice, kAccepted, kTypeNotServed, kMixedTypes) and stored count (0, 1, 0, 0, 2) must stay exactly as it is. The test must still pass unchanged, and running the formatter again should leave the file alone.